The symbol sidebar test still assumes the extended symbol bar opens docked, at its default width capped at half the frame's client area. The bar now opens floating near the frame's right edge, in a floating frame of its default size. The test should check that placement instead. It should also stay reliable when the real mouse pointer happens to rest over the floating bar.

Right now ThePointedCellIsARaisedBox switches the bar to tab 5, gets the grid, and takes the bar's own window rect. It expects that width to equal CDrawExtSymbolBar::GetDefaultSize().cx, clamped by std::min to 800 / 2. That reflects a docked layout limited by the frame. The bar is now expected to float, so this check no longer describes the intended behaviour. What I want to pin down is that the bar lives in a mini-frame. bar.GetParentMiniFrame() must return a non-null CKvoPMiniFrameWnd, and its window rect width must equal the default size's cx with no clamp. The declaration of CKvoPMiniFrameWnd comes from uiframework/MiniFrameWnd.h, so the test needs that include.

Floating near the right edge brings a new hazard. The bar may sit under wherever the real cursor is. Then genuine mouse moves could set the hover index before or after the synthetic WM_MOUSEMOVE at (25, 5), and the assertion that hover index is 1 would become flaky. I park the cursor with ::SetCursorPos(0, 0) and call Pump() so any resulting messages drain before I send the move. That way only the sent move chooses the cell, and the screenshot comparison stays deterministic. Point (0, 0) is probably clear of the floating bar, given where it now opens, but that is worth confirming.